The test sources, and some of the library code, drift from the project's formatting style. Brace-initialised case tables have uneven column padding, long expectations run past the line limit or wrap awkwardly, and include order and access-specifier indentation differ between files. Reformat them to match the style consistently so future diffs stay limited to real changes. Behaviour must not change.

In this test file the formatting slips in two places. The case table in TEST(TimeText, SongDurationsDropTheMillisecondsFirst) has extra spaces between the paired initialisers, so its columns don't line up the way the formatter would align them. The label-width check in TEST(LyricStyle, PlacementTable) wraps the placeLyricLabel call in the middle of its argument list, with the QSize(801, 20) argument and .x() left hanging. I'm re-laying out both: tightening the table's padding and breaking the EXPECT_EQ so the whole placeLyricLabel call sits on one line, with .x() and the expected -61 on their own lines. The values, the juzhong/xiamian arguments and the QSize stay exactly as they are.

The same pass has to cover the sibling files for consistency. That means moving a test file's own header above <gtest/gtest.h>, indenting public: the way the style asks, and wrapping overlong QStringLiteral expectations and the skip(...).arg chain in parseKsc. No test needs to change. The existing tests should pass unchanged, because this is purely whitespace and include order.